The scan benchmark file has collected duplication that makes it tedious to read and extend. Every benchmark repeats the same three-line block that computes a per-item microsecond counter. The host-alone benchmark also defines its own bare agent class, even though the app already has an agent that records the last completed command. The include of the scan command still uses the long app-relative path. Several BENCHMARK registrations and one ternary are formatted differently from the rest of the project. I want this cleaned up with no change to what the benchmarks measure or report.

Right now each benchmark, BM_TargetScan, BM_UnknownScan, BM_HostAlone and BM_HostAloneUnknown, sets its own counter after the timing loop. The counter is either "us_per_target" or "us_per_touch". In every case it is built as a benchmark::Counter from items times 1e-6 times state.iterations(), with kIsRate and kInvert set. The four copies differ only in the counter name and the item count. That is exactly the sort of thing that drifts when someone edits one and misses the others.

I'll move the computation into a small free function next to CheckRun. It takes the state, the counter name and the item count, and it carries a comment saying what the number means. The expression stays exactly as it is so the reported values don't change. I considered a helper that also sets the timing mode, but the benchmarks differ there. Two use UseRealTime, and the host-alone ones use UseManualTime with SetIterationTime. So the helper should cover only the counter. A name plus an int is enough, since all the callers pass an int count. The iteration count is read after the loop, so with Iterations(1) the rate is still items per measured second, inverted.

The BareAgent class in this file implements host::Agent just to record the last completed command id for WaitUntil. The app already has a command-line agent that does this and exposes last_completed_. I'll switch HostAloneSeconds to construct that agent with the name "bench" and wait on last_completed_ == id. Before I commit to this I need to check that its constructor takes a name, and that Initialize and Terminate behave as trivially as BareAgent's did. If the real agent does extra work on attach or on completion, the host-alone timings would include it. I also need last_completed_ to be reachable from here, which probably means it is public or the benchmark is a friend. That needs a look in its header.

Including command_line_agent.h means the benchmark target has to be able to resolve it. Changing apps/kenvar/scan_command.h to a bare "scan_command.h" assumes the benchmark's include path points at the app directory, or that the file sits beside it. The build file for the benchmark probably needs checking, and perhaps a link dependency on the object that defines the agent, if that isn't already there.

The remaining changes are formatting. The chained BENCHMARK calls go one call per line, the way a formatter lays out a chain that doesn't fit. The ternary inside post() is rewrapped. Neither changes behaviour: the same args, iteration counts, time mode and units stay in place. A related tidy-up elsewhere rewrites the "|" joining loop in OneOf without the ternary on each pass. The output string is the same, with names separated by '|' and no leading separator.

To verify, I'll build and run the benchmark binary. All four benchmarks should still appear with their counters named us_per_target and us_per_touch. The values should be in the same range as before, and no run should be skipped. That last point matters most for BM_HostAlone: if the shared agent never updates last_completed_, WaitUntil would stall or fail, so its completing at all shows the swap is wired correctly.